The options screen has three problems. First, pressing Escape while the game waits for a key to bind cancels the choice but also throws the player out of the screen. It should only cancel and keep them on the options screen. Second, a player who has changed keys, volume, difficulty, look or the wall indicator has no way to get the standard settings back. We need a "Defaults" button that restores them, but only after the player confirms a question, since an accidental click would wipe their setup. Third, nothing warns a player who gives two controls the same key. Both rows involved should show the clash.

Right now, Escape during key capture binds nothing and leaves the options screen. The end-to-end case in CaptureRulesAndLimits relies on that. After Escape, its click on the volume-down arrow hits nothing, so Volume stays at "100". I want Escape to cancel only the capture and keep the player on the screen. That case's expectation changes to match: ControlLeft is still 203, and the later volume click now takes Volume to "90". That single expectation is what shows Escape no longer leaves the screen.

For the reset I reuse the QuestionBox the editor already uses for its unsaved-changes and revert questions. I put a Defaults button beside Back, at 390,430 with the same 100×30 size, so the tests click it at 440 445. The question's two answers are reset and cancel, with their own ids and texts in the "Options" table. The tests click them at 265 266 and 375 266. Those positions are an assumption about where QuestionBox lays out two answers, and they are worth checking against the editor's revert answer, which the editor test also clicks at 265 266. In the options code, Enter currently fills in each value label as it builds it, reading from f.Prefs(). I want those calls gathered into a ShowAll that Enter calls once. ResetToDefaults can then call it after writing the defaults, and that keeps the two paths from drifting apart.

The reset has to restore every value the tests check: ControlLeft 203, ControlAction 57, Volume 100, Difficulty 0, GameMode 1, ShowIndicator 0. Volume and key bindings take effect at once when changed here, so resetting them has to take effect at once as well, not just update the stored variables. Escape while the question is open is a tricky case. It must close only the question, not the screen, and it must not count as an answer. The test for this makes the changes, opens the question, presses Escape, then clicks volume up. It expects Volume to go from 70 to 80 and GameMode to stay at 0, which proves both that nothing was reset and that the screen is still live. A cancelled question must leave all the changed values in place: keys 30 and 48, volume 70, difficulty 2, look 0, indicator 1. A captured reference image of the open question, options-defaults-question.png, pins down how it looks.

For the conflict marking, each row of the key list should say which other control shares its key. When the clash is removed, the marking must disappear from both rows. Any code that decides what the list rows show needs to rebuild all of them after each binding. Otherwise the other row goes stale. A reset also has to clear any marking.

The conflict test binds Right to the Right key and captures a plain screenshot. It then binds Right to the Left key, which Left also uses, and captures again. Finally it binds Right back to the Right key and captures a third time. The mouse rests at 620 250, away from the list, so hover effects stay out of the pictures. The checks are that row Left's key column (x 250 for 270 pixels, y 293 for 16) differs between the plain and conflict captures, and that the whole list area is the same in the plain and resolved captures. A reference image, options-key-conflict.png, fixes the look of the conflict itself.

Each defaults case removes data/config.dat first, so every case starts from default settings and the cases cannot leak into one another. The header comment of the options screen should describe the new Escape behaviour, the conflict marking and the Defaults question.